Today the show can only open as a borderless full-screen window without a cursor, and it always lands on whatever monitor the system picks. That makes it awkward to run on a desk beside other windows, or on a particular projector in a multi-monitor setup. I want a way to run it in an ordinary resizable window, with the picture kept whole and centred however the window is sized. I also want a way to choose which monitor it uses and to find out how many there are. Separately, the sound should be able to start over from the beginning when the show restarts.

At present the header promises one kind of display: platformOpenDisplay gives a borderless full-screen window without cursor, with one GL compatibility context and a fixed width x height framebuffer. The only thing a caller can ask for beforehand is headless mode. So it has no say in windowed display or monitor choice. Sound is fire-and-forget: platformPlaySound starts the image, and there is no way to rewind it.

I'll keep the same pattern as platformRequestHeadless: optional requests made before the display opens, rather than more parameters on platformOpenDisplay. That keeps existing callers unchanged. A windowed request takes a size. The picture is fitted and letterboxed in black at any size, and closing the window counts as Escape so the quit path stays the same. A screen request takes SDL's 0-based index. The default is the monitor holding the pointer on X11 and the first monitor elsewhere. Counting monitors needs the video driver, so the internal header gets a videoInit that starts it unless it already runs, and a screenCreateWindow that builds the window as asked. The count returns -1 with platformError() set on failure, as openDisplay does. Out-of-range indices still need a decision in the screen code.

For the restart, the audio thread owns soundPosition, so rewinding has to happen under SDL_LockAudioDevice. Otherwise the thread might read half a rewind. With no device it simply returns. Whatever is already buffered plays out first, a delay of one buffer. Tests should check: windowed and screen requests are honoured; the count matches SDL; the restart is a no-op without sound; and the sound replays from the start.